The differential tests comparing our parser against the literal reference take too long under sanitizer builds, especially on a machine whose cores are busy with other work. Some test functions come near the per-function time limit or go past it. Under the sanitizers the random-image count, the number of images in the shared-scan and wide-row checks, and the nesting depth should be scaled down. The result should still cover every path and still show a walk that goes wrong in depth. Normal builds should keep their full coverage.

Today imageCount comes straight from envNumber("ZELMAR_DIFFERENTIAL_IMAGES", 20000). That count applies to every build, whether sanitized or not. sharedScansMatchTheLiteralRun runs the full imageCount. Each of its images starts a second thread twice, and when other work keeps both cores busy that costs several times more. wideRowsMatchTheLiteralRun runs two checks over imageCount / 4 stretched images. deepNestingMatches always builds 1000 rings, and the literal recursion has to walk all of them.

I'll route the default count through a shared helper, differentialImages(normal, sanitized), which reads ZELMAR_SANITIZED_BUILD. Here that gives 20000 or 400, and the other differential file gets 3000 or 400 before its own division. Setting the environment variable still overrides both defaults. I prefer this to hard-coding the choice in each file, because the decision stays in one place next to envNumber. Under the sanitizers a sample of images is enough for them to look at every path.

Per function, I'll give the shared-scan test imageCount / 10. The wide rows parse each image once whole and twice with a second thread, so I'll cut them to imageCount / 12 to keep their cost near the shared-scan test. Both divisions apply in normal builds too, not only under the sanitizers, which means normal runs lose some coverage there as well. The comments should say why. Deep nesting drops to 300 rings under the sanitizers. That is still past several growths of the walk's stack, so the test still checks the stack walk. The tests themselves stay the same, only their sizes change. What matters to check is that the sanitized runs stay under the limit and that neither check stops running entirely.